The settings code carries its own copies of the functions that turn text into an int or a float, taking the leading number or else 0. Other programs, such as the new network code and a scripted test peer, need the same conversions and should not get a third copy. Callers of the settings header should keep using textToInt and textToFloat and get exactly the same results.

Right now this file defines textToInt and textToFloat for the settings header. textToInt skips leading spaces and tabs, takes an optional sign, reads digits, and caps the magnitude at 0x7FFFFFFF. textToFloat does the same for one decimal point and stops at the first character that is neither a digit nor that point, so exponents are never read. The new network code and the test peer include trelm/numbers.hpp and call trelm::intToText, so the runtime library is probably the right home for the conversions too. I would rather have one shared copy than let the settings module own helpers that unrelated code has to reach into.

So I am deleting both definitions here. The settings header will include trelm/numbers.hpp and pull trelm::textToInt and trelm::textToFloat into kamiro with using-declarations, which leaves every existing unqualified call compiling unchanged. Before I rely on that, I still need to confirm that the trelm versions match these exactly: the whitespace set, a lone sign giving 0, the clamp on overflow, and stopping at a second '.'. A test should pin those cases down, and it should cover negative values and text with trailing garbage.